The header exports a registry of every kept atom (group, name, and a pointer to the variable) that only one test uses. It is public surface that nobody else needs. It also forces a span include and a second expansion of the atom list. Drop it, and keep the header down to fetching atoms and the rarely-needed lazy atoms.

Right now the header declares a KeptAtom struct and a KeptAtoms() function that returns a std::span of them. The source file builds that table with a second expansion of messaging/name_atoms.def into a constexpr array. The only consumer I know of is the test EveryKeptAtomIsFilledWithItsNamesAtomBeforeMain. It walks every entry and checks that each variable is nonzero and equals FetchAtom(name). That costs a public type, a public function, and the span include in a header that probably many files include.

I'm taking the whole thing out instead of moving it to a test-only header, because it exists only to serve that one test. So the struct, the function and the span include leave the header. The second def expansion and KeptAtoms() leave the source, and the test goes too, along with its string include. The test's counting fetch function and the guard tests stay. I still need to grep for any other KeptAtoms user, such as tracing code.